A lookup combo over a list of thousands of rows is slow whenever the bound field changes or the selector is refreshed. Moving the current item costs more than reading the rows themselves. Refreshing should stay cheap no matter how long the list is, while what the combo shows stays the same.

In DBLookupCombo::refresh I find the row for the field's value, and if it differs from currentIndex() I call setCurrentIndex(row). If no row matches, I call setCurrentIndex(-1). For an editable combo, the combo box then puts the item's text into its line edit, and that makes its completer filter the whole list by the new text. With thousands of items, that filtering costs more than the reading. The filtering seems to happen only when the line's text actually changes. So before changing the index I set the line edit to the target text myself, using itemText(row), or an empty string when going to -1. I skip it when the text is already there. Typing still filters as usual.

I keep the index change and the existing setEditText fallback as they are, so the displayed text and the list's current row behave as before. The guard on isEditable() matters, because a non-editable combo has no lineEdit(). For -1, I pre-clear only when the index is not already -1. A test should show that the right text and current index appear after moving to a row and after clearing. It should also check that a long list is not filtered again on each refresh, though that is probably hard to observe directly.